The IRC event handlers for PART, QUIT, JOIN, NICK, MODE, TOPIC and INVITE do their trimming and case-insensitive nick matching through a helper named for the CP1251 code page. The encoding gets baked into every call, though the handlers only need plain text operations. They should depend on encoding-neutral text helpers, so the handlers stay untouched if encoding support changes and their behaviour stays exactly as it is.

Today partCase pulls in the Cp1251 header and calls Cp1251::trimmedLeft, trimmedRight and trimmed on line.rest and line.nick. It appends a CTRL-C before the left trim, and the channel ends at the first blank or just before that appended byte. The sibling handlers (quit, join, nick, mode, topic, invite) use the same helpers, and quit and nick also use Cp1251::equalsIgnoreCase to match private windows and the current target. None of this logic is about CP1251. It is just trimming and case folding that happens to live under an encoding-specific name. I'm switching every call site to the Text namespace and the text/Text.h header in one sweep, rather than aliasing Cp1251, so no handler keeps the old dependency.

The risk is behaviour drift. Text::trimmed and Text::equalsIgnoreCase need to treat whitespace and letter case the way the old helpers did, probably including bytes above 0x7F in nicks. I still need to check that, and look for any other Cp1251 includes left in the project. A test should pin down PART with and without a message, a ":#chan" trailing channel, trailing spaces, and case-insensitive nick renaming in NICK and QUIT.